The About window's address label shows a placeholder web address, and clicking it opens that address. Velda has no public home page yet, so the link goes nowhere useful. Until a real home exists, the label should lead to the installed manual: show the manual's location and open the manual on a click. Once a public home is set, the label should show and open that instead. A long manual path must still fit the label, keeping its start and file name visible, with the full location available on hover.

Right now the label's text is set in the constructor from a placeholder maker-address string, and Label1_Click builds a QUrl from whatever the label shows. That works only while the label holds a complete web address. If I show a local manual path, it will use native separators and may be elided, so the shown text can no longer serve as the link. I'll keep the link's target apart from its display: a QUrl member, Address, on frmAbout, filled in Form_Load, and the click opens that directly.

In AppInfo I'll replace makerAddress with an inline constant, PublicHomeAddress, left empty for now. homeAddress(manualPath) returns that address as a QUrl when the constant is set, and otherwise the manual as a local file URL. shownAddress turns a file URL back into a native-separator path and leaves a web URL as its string. I'm choosing a compile-time constant over a hard-coded placeholder because the fallback is then obvious and a test can check it. The manual path comes from frmMarlow's ManualPath, taken only if that form is already loaded through FormInstance::ifLoaded. If it isn't loaded, I pass an empty string, which probably produces an empty URL. That case needs a look, but it shouldn't crash. The label text moves from the constructor to Form_Load and is elided in the middle to the label's width, so the start and the file name stay visible. The tooltip carries the full shown address. The header needs QUrl and the new declarations.

Tests should cover three things. A click opens exactly Address. The tooltip equals shownAddress(Address). While PublicHomeAddress is empty, homeAddress for a manual path gives the file URL and shownAddress gives back the plain path. A separate check should confirm that a web URL is shown unchanged.